The burn scene gives no way to tell how many shadow maps were rendered for the lit picture. Other parts of the application, such as stats or debug display, need this per-frame count. It should reflect only the warehouse scene and reset each frame, including frames with no renderer.

Right now drawLitPicture clears the scene framebuffer, returns early if there is no renderer, then renders warehouseScene and then skyScene through the same renderer into sceneFrameBuffer. The renderer probably keeps its own shadowMapsDrawn count per render call. BurnScene keeps nothing, so once the sky pass has run, the warehouse figure is lost or overwritten. I want BurnScene to hold its own shadowMapsDrawn, and I want to copy it right after the warehouse render and before the sky render. The sky pass probably draws no shadow maps worth reporting, and reading the value after it could report the sky's count instead.

I reset the counter to zero before the early return. That way a frame with no renderer reports zero and not a stale value from an earlier frame. The shadowMapsDrawn member still has to be declared, presumably in the header, and whatever reads it needs checking. A test should pin two things: with no renderer the count is zero, and with a renderer it equals the warehouse pass's count, not the sky pass's.